Loading a large source file is slower than it should be. The file is opened unbuffered, so each refill of the line reader's small 4096-byte buffer costs a separate read from the operating system. Splitting lines can also search the same bytes more than once while looking for line feeds and carriage returns. Big files should load noticeably faster, with the same lines, line endings, progress reporting and error behaviour as today, including the failure for a folder.

Today OpenSourceFile opens the file in binary mode and calls setvbuf with _IONBF. The reader's own kReadBufferSize buffer is then the only one, so every Fill probably turns into one system call per 4096 bytes. I could raise kReadBufferSize instead, but that array lives inside SourceLineReader, and a much larger one makes the reader heavy. Letting the stream read ahead in large blocks, 64 KiB, leaves the reader as it is. I want the stream buffer owned next to the FILE, and a bare unique_ptr with a closer cannot hold a second object. So SourceFileHandle becomes a small class holding the buffer and the file. The buffer is declared first, so it is destroyed after the file is closed and fclose never flushes into freed memory. The class keeps get() and an explicit operator bool, so callers that test the handle and pass get() keep working. OpenSourceFile becomes a friend and returns an empty handle with errno set for a folder or a failed open. Any caller that compares the handle to nullptr still needs a look.

In the reader I want each byte of the buffer searched only once. FindInBuffer returns the next index of a byte at or after the position, or count_ when there is none. The next line feed and carriage return are cached in nextLf_ and nextCr_, and set to kNotSearched after every refill. A cached index that falls behind the position has to be searched again. Tests should cover lines that straddle a refill, a CR LF pair split across two buffers (previousWasCr_), lone carriage returns, a file larger than the stream buffer, and bytesRead_ staying correct for progress.